The effect-slot host tests leave two gaps. The multiband compressor and multiband limiter have no entry in the table of slot cases, so nothing checks that they actually do something when loaded into an insert. Nothing checks the chain a fresh instance starts with either. By default its first two inserts are the chorus and the phaser. Switching either one on, or both together, should audibly change the held chord and keep every sample finite. We want both gaps covered so that a silent or broken default effect shows up in the tests, not in a user's session.

The fixture has one way to set up a render: it rewrites the whole "inserts" string with the chosen type in slot one, turns InsertFx1Active on, and sets the note-start parameters so every note starts the same way. That means zero PitchDrift and EnvDrift, and retrigger on for the oscillators, sampler oscillators, LFOs and global envelopes. renderChord always goes through that path. So every test replaces the chain, and none can look at the chain a new instance comes with.

Adding the two multiband processors costs little. Each needs a row in slotCases beside the others, using type 22 for MultiComp and 21 for MultiLim, with a setting the slot test can compare against. Both rows take parameter 5 at 0.0, which the comment describes as putting the middle band's threshold at -40 dB, and true in the last field like their neighbours. At that setting the effect on a chord should be plainly measurable.

The default-chain test needs a different setup. It should read the state, keep "inserts" exactly as it is, and only flip InsertFx1Active and InsertFx2Active. The note-start settings still matter here, because without them two renders could differ through drift or free-running phases rather than through the effects. Copying that block would be fragile, so I'll move it into its own static helper that works on the parameters element and call it from both setters. For the same reason I'll split renderChord: the version that takes a type sets the insert and then calls a new overload that just plays the chord through the chain as it stands.

The test first asserts that the fresh state's "inserts" string starts with "1;2;". If the default ever changes, the test should fail at that point and say why, rather than give a confusing result from the comparisons. I render the dry chord twice and keep only the second. The first render is probably there to clear any tail or state left from loading. I also assert that channel 0's RMS of the dry render is above 0.01, so "differs from dry" can't pass against silence.

The wet renders cover chorus alone, phaser alone, and both. Each must have finite samples on both channels and differ from dry by more than 0.02, using the existing difference measure. Chorus-plus-phaser must also differ from each single effect by more than 0.02. Otherwise, one of the pair doing nothing in series would go unnoticed even though each passes against dry. Phaser alone against chorus alone isn't checked. It isn't the point of the test, and the both-versus-each checks already catch a dead stage.

Probably the tests should pin down that each default effect is live and audible, and that combining them keeps the output finite. They don't need exact levels, which would make them brittle to tuning. Other tests in the project are tightening related behaviour, such as sampler voice counting and preset scans, but this file doesn't depend on them. The existing per-type cases should behave as before, because setFirstInsert still writes the same attributes and only the note-start block has moved into the helper.